Several source files, including the power engine test table, have lines longer than the column limit the rest of the code follows. One include block is also out of alphabetical order. Running the project's formatter over these files rewrites them, so unrelated changes pick up formatting noise. The sources should already match the formatter's output, with no change in behaviour.

The fault-case table in the test that checks the watch closes the window at the first tick with the link down has entries that run past the column limit. These are the "wrong identification", "identification starting too late", "port cannot be opened", "acknowledge missing" and "acknowledge refused" rows. Each row sets a name, a lambda that sets a fault on the virtual power line or the sim faults (or, for the line-down row, none), a time value (500, 1500 or 2000), a boolean, and for the line-down row a hang-up time. I rewrap each long row where the formatter would break it and leave every value untouched. The short "silent radio" and "line down while linked" rows stay as they are.

I would rather have the formatter produce the layout than hand-pick break points, so its output is stable on reruns. In another file the same pass moves <memory> below <fcntl.h> so the include block reads alphabetically, and it wraps long QCommandLineOption help strings. The strings stay the same words; only the line breaks move.

The risk is an accidental edit to a value while rewrapping. I check that each row keeps the same field order and numbers. No new test is needed. The existing cases should pass unchanged, and a second formatter run over these files should change nothing.